Finding a customer starts every sale, but the customer lookup can only be reached with the mouse. The keyboard does not land in the last-name box, the previous search has to be cleared by hand, and Escape does not close the list. The lookup should be fully keyboard-driven.

Today onLookup calls FindCustomer1->setFocus(), which focuses the container and not the last-name box Text1. So typing goes nowhere useful, and any earlier search stays in the box. FindCustomer also has no handling for Escape, so the only way to give up is the "X" button, which emits Cancel. I'll give FindCustomer a public method that focuses Text1 with Qt::OtherFocusReason and selects all of its text, so the next keystroke replaces the last search. onLookup will call it instead of setFocus. For Escape, I'll override keyPressEvent on FindCustomer to emit Cancel when the key is Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. That way the key works from any child that leaves Escape unhandled, probably both the line edits and the grid view. I'll check this against the existing eventFilter. Down from a filter box and Enter from the list must keep working.

Separately, cmdLookup gets the F5 shortcut and a tooltip that mentions it. The header comment should say that Escape cancels too. The test should cover these steps. F5 opens the lookup with focus on Text1, typing narrows the list, and Escape hides it and shows picClient again. On reopening, typing replaces the old text. Escape from the grid closes the lookup, and Down then Return still picks the customer.